The comment above the platform-name assignment in TLinuxSystemInfo::Facts says the kernel name and version go in the column "as the line always read". That leans on history rather than stating the current rule. It should say only what the code does now, for future readers.

TLinuxSystemInfo::Facts fills facts.PlatformName with the kernel's sysname from uname, falling back to "Linux". It fills facts.Version with the kernel version derived from the release string, and reads /etc/os-release for the distribution's name. The comment above those assignments explains why the kernel name sits in the window's column and the distribution's name goes into the description. It also carries the aside "as the line always read". That appeals to how things used to look, which a reader can't check and which says nothing about the current design.

I only reword the comment so it states the present rule. The column has room for the kernel's name and version, and the distribution's longer name goes into the description. The word "longer" gives the actual reason for the split. No behaviour changes, so nothing needs testing or updating elsewhere. Any existing tests of PlatformName and Version should pass unchanged.